When the per-line statement covers a period with no slaughters, the report prints no company name and no user in its header and footer. Both the version 3 and the first-version statements should still name the company and the user for an empty period, so the report is complete.

Today the header callback in LineStatement reads CODIGO_EMPRESA and RAZAO_SOCIAL from the current row. When the company field is null it writes an empty QString into ppLabel41. The user comes from the TRIM(USER) field, and ppLabelNomeUsuario is set only when that field is non-null. With no rows at all, every field reads null, so the company label comes out blank and the user label is never set. The data for both exists only in the query's rows, which is the cause of the gap.

I'll add company and user strings to LineStatementHeader as fallbacks and use them whenever the row fields are null. I won't skip the label, because a label that is never set can't fall back to anything. Whoever fills the header probably still needs a look to supply those values from outside the query. A test should run an empty period such as January 2030 for both "v3" and "v1". It should check "0 row(s)", then check that the PDF contains "Empresa: 1 - Frigorífico Bom Boi" and "Usuário:" followed by the upper-cased user name.